When another window is already preparing the period a scheduler grid asks for, the grid can be told it is ready more than once in a row: both when the storage's period grows and when the pending request is answered. Each notice queues its own deferred listing, so the same period is probably listed again and the months-long sort is redone for nothing. The period should be listed once per readiness, still after the windows have painted.

At present SchedulerGridConnection defers periodPrepared in two places, each with its own QTimer::singleShot(0, ...). One is the periodGrew handler, which fires when waiting_ is set and the storage is no longer preparing. The other is the callback handed to asked_.Ask in listPeriod. Nothing ties the two together, so when the last slice finishes, both can queue a call in the same turn, and periodGrew may also fire more than once. Every queued call runs periodPrepared. The deferral itself is right: the slice that ends preparation has just done heavy work, and the painting windows should go first. What goes wrong is that the requests pile up.

I want one single-shot, zero-interval QTimer member, listPrepared_, owned by the connection, that both paths start. Restarting an active single-shot timer leaves one pending timeout, so any number of notices within a turn become one call. It is still deferred to a later turn of the event loop. Because the connection owns the timer, it goes away with the connection. The Ask callback still checks its QPointer before touching listPrepared_. The header needs the new member. A test should fire periodGrew and the Ask answer before the loop runs, and then check that periodPrepared lists the period only once.